The configuration service and the backup engine (FilePathSrv.exe) each carry their own nearly identical code for "-d": forking, starting a new session, pointing stdin and stdout at /dev/null, sending stderr to a log, and passing a start result back to the waiting parent. Two copies will drift and bugs will have to be fixed twice. Both programs should detach through one shared facility. Behaviour must stay the same: the configuration service still exits 0, 3 or 1, and a relative installation folder must keep working when the service detaches.

Today `detach_and_run` in this file opens a close-on-exec pipe and forks. The parent reads until end of file and maps the answer: "O" means 0, and "E<code><message>" prints the message after a "configservice: " prefix and returns `answer[1] - '0'`. Anything else is "the service did not start" and returns `kExitFailure`. The child closes the read end, calls `setsid`, points stdin and stdout at /dev/null, and calls `run(given, ready[1])`. Inside `run`, the descriptor serves two purposes. A value of -1 means foreground, so `report` only logs, and the stderr redirect to `configservice.log` happens only when `ready_fd >= 0`. The backup engine has the same machinery, with a `detached` flag beside its descriptor and a protocol that carries no code.

The real problem is duplication. I want one facility in the platform process code. It does the fork, the session and the pipe, gives the child an object it can report through, and decodes the answer in the parent. `run` then takes that reporter in place of an int. `report` shrinks to logging plus `start.send(code, message)`, and the log redirect becomes `start.log_to(path)`. I would rather have an object than keep passing a raw descriptor, because "-1 means nobody is waiting" is a convention each caller has to remember. With the object, foreground mode is a default-constructed reporter whose send and log_to do nothing. That lets `run` call `log_to` unconditionally, and I need to confirm the shared code really treats the default as inert. Otherwise a foreground run would suddenly log to a file. The program name goes in as an argument so the parent's messages keep their "configservice: " prefix.

The parent must keep returning the child's code, not just pass or fail. That is how the configuration service reports `kExitAlreadyServed` (3) when another service owns the socket, and the header comment promises it. The backup engine now sends 0 or 1 through the same path, so both programs share one protocol. The old decoder reads only one digit of the code. The codes here are single digits, but the shared decoder should not quietly inherit that limit for future callers.

The shared detach probably also moves the child into the root folder, the usual step for a daemon, and I want it there for both programs. That breaks a relative DIR. `prefixes_of` is computed from `given.root` inside `run`, and the "serving …" line prints it, so a relative path would name a different installation, or an unreadable one, once the working folder changes. In `main` I therefore make `given.root` absolute right after the existence check, with a comment saying why. I reuse the same `error_code`. If `fs::absolute` fails, that still needs handling rather than silently carrying on.

Other edge cases. `report` can be called on every early failure: creating the data folder, a busy socket, or an exception. Each path must reach the parent exactly once, and a second send after the pipe has closed must do no harm. If the child dies before reporting, the parent sees end of file and must still return failure with the generic message. The `<fcntl.h>` include is no longer needed in this file. The backup engine gets the same treatment, including dropping its `detached` parameter.

Tests should pin the parent's exit codes. Detaching should return 0 once the socket listens. A second detached instance on the same root should return 3 and print the already-served message. An unwritable data folder should return 1. A detached start with a relative DIR should serve the same root prefix as the absolute form. The log file should collect stderr only in detached mode, and a foreground run should behave as before.